The search benchmark measures the search engine against an SQLite FTS5 trigram peer, but it says nothing about the spelling checker that now also corrects against the words the library holds. Nobody can see what that costs. We need figures for how long counting the library's words takes, how much memory they occupy, and how long correcting one misspelt word takes. That last figure should cover the clean library and also a vocabulary bloated by a large amount of OCR noise. Without these figures a slowdown or a memory regression would go unseen.

The benchmark loads a library, builds our index and the FTS5 trigram peer, and measures query latencies. It also measures cancellation latency and the GUI thread's share of a keystroke. It ends with a one-line summary of named figures such as cancel_ms, extra_rss_mb and ratio_vs_fts5. Spelling appears only indirectly, through the checker the search is built with. The application now corrects with the library's own words first, through a LibrarySpellChecker fed by a Vocabulary built from the screenshots, and falls back to Hunspell. That new index has its own costs: building it, its memory, and the per-word correction time. Nothing measures any of these.

I'll add a spellingFigures function that times Vocabulary::build over the library. It records the vocabulary's memoryBytes() in megabytes and its size(). It then times checker.correction on about ten plausible misspellings and keeps the median. I construct the LibrarySpellChecker with nullptr as its dictionary on purpose. Hunspell's suggestions take tens of milliseconds, and they cost today what they have always cost. Including them would bury the part that is new, which is the lookup in the library's index. Leaving the dictionary out keeps the figure about the new work only.

The worrying case is a vocabulary inflated by recognition garbage, because OCR turns noise into plenty of letter runs. To show how the checker scales, I'll generate 500,000 random words of four to twelve lowercase letters. A fixed mt19937 seed of 3 keeps runs comparable. Rather than adding fake screenshots, I append the noise to the first screenshot's ocrText in a copy of the library and build again. There is a subtlety with timing. The clean build runs first and then the timer restarts, so for the noisy case buildMs covers only the noisy build. The first screenshot's ocrText is dereferenced, so it is probably optional. If the first screenshot has no text, that deref needs a look; the benchmark libraries should all have text, but I should confirm.

For reporting, I print one line per case: word count, build milliseconds, megabytes and ms per misspelt word. The summary gains spell_ms_per_word, which takes the worse of the two cases, because the noisy case is what users may meet. It also gains vocabulary_build_ms and vocabulary_mb for the clean library, and noisy_vocabulary_mb. The spelling section runs after the peer latencies and before cancellation. That way it does not disturb the search timing, and its allocations count toward the RSS figures, which I should keep in mind when reading extra_rss_mb.

Other places change with this. The accuracy benchmark should correct the way the application does, with a LibrarySpellChecker over HunspellSpellChecker given the library's vocabulary. Otherwise its accuracy numbers describe a configuration nobody ships. That depends on HunspellSpellChecker also implementing the WordDictionary interface (accepts and suggestion). AppServices builds the library checker by default and keeps a LibraryVocabulary feeding it. It resets that vocabulary on shutdown so a count in progress stops.

This is a benchmark, so correctness is not what it asserts. Still, the misspellings I chose should really be corrected against a library that contains their right spelling; otherwise the median times a miss path. Unit tests of LibrarySpellChecker should pin down that "recipt" becomes "receipt" when the library holds "receipt". They should also check that a vocabulary with hundreds of thousands of noise words still returns the library's real word and does not return a near noise word.